Topping up a room's deposit today succeeds for any operator and leaves no record of who changed it or by how much. Front-desk staff need this action to respect operator permissions and to appear in the operations trail, as check-in, check-out, returns and member cards are meant to.

Today DepositService::topUp parses the amount, updates the stay's deposit inside a transaction, reads back the new total into r.total, stamps r.at from the clock and commits. Nothing checks whether the current operator may do this, and nothing records the change. The other services are getting a rights check at entry and a trail entry written inside the same transaction. Deposit should follow that pattern so the trail does not have a gap here.

I will check the deposit right first, before parsing, so a refused operator gets the rights error and not a parse error. I will write the trail entry after the new total is read and before tx.commit(), so it rolls back together with the update. The trail keys on the room. Its before and after values are the deposit: the old one is r.total minus r.added, and the new one is r.total. I work the old value out from the total instead of querying it a second time.

A test should pin three things. An operator without the right is rejected and the deposit is unchanged. A successful top-up leaves one deposit entry for the room with the correct before and after amounts. A failing top-up, such as a non-numeric amount, leaves no trail entry.